The Today-count timing tool can only generate one library size. With --create, an empty or missing folder always receives 100,000 tasks. To see how the time from process start to the first badge grows with library size, I need to create libraries of other sizes with the same seed and the same mix of lists, statuses and dates. I'd like a `--tasks N` option that sets how many tasks --create generates, with 100,000 kept as the default. Giving the option without --create, with a missing or non-numeric count, or with a negative count should print the usage and fail, not be quietly ignored.

Right now main removes --create from the argument list and then expects exactly one remaining argument, the library folder. createLibrary fills the store from the fixed constant kTasks: 200 lists, then a loop of kTasks tasks with the benchmark's distribution. The count is the only thing that cannot be varied from the command line, and that is the axis I want to time along.

I'll rename the constant to kDefaultTasks and pass the count into createLibrary as a parameter, so the generator doesn't read any global state. Parsing stays as simple as the existing handling of --create. I look up the index of --tasks, read the next entry with value(at + 1).toInt(&ok) and then remove both entries, so the existing check for exactly one argument still applies. Any failure goes through the existing usage(), which exits with 2, and I'll update its text and the header comment to list the option. I won't accept --tasks without --create. Ignoring it silently would produce a timing run against a library of a different size than the caller thinks they asked for.

Edge cases. If --tasks is the last argument, value() returns an empty string and toInt fails, so the run ends in usage. Negative counts are rejected, but zero is allowed, which gives the 200 lists and no tasks, a useful baseline. If --tasks is given twice, only the first pair is removed, so the leftover entries fail the one-argument check. The rule that an existing library is never overwritten stays unchanged.

This tool only reads, so it should not install the new opened-library handler that the application and the service tests set up; opening the store here then stays free of network and keyring work. I should still check that the deferred start of the store's watchers doesn't change what this one-shot program prints. A test should run --create --tasks with a small count and check that the Today count fits a library of that size. It should also confirm that --tasks without --create, with a missing value, or with a negative value exits with status 2.